mksfx needs to read its inputs more carefully and report failures more usefully. Today it loads each input file whole into memory, so a large archive costs its full size in RAM. It does not notice when a file shrinks while being read. Anything that opens is accepted, even a pipe or device. Every failure also exits with the same status, so a script cannot tell a mistyped command line from a refused input. The wanted behaviour: read inputs in pieces, refuse anything that is not a regular file, report a file that changes during the run, and exit with 2 for usage errors and 1 for refusals.

At present this header declares a whole-file reader, an atomic writer and a zlib-based CRC that walks its input in 1 GiB chunks because zlib takes a `uInt`. It also declares `fail`, which throws an `MksfxError` carrying only text. The `usage_error` in the main file just appends " (try --help)" and calls `fail`, so main has nothing to tell the two kinds of failure apart. `read_file` loops over `read` and appends into one vector, which keeps the whole input in memory. Nothing checks what kind of file was opened.

I give `MksfxError` an `exit_code`, and I add named codes: 0 for done, 1 for refused and 2 for usage. `fail` keeps its name and meaning with code 1. `usage_error` moves here so it throws code 2 with the hint. For input, I replace the whole-file reader with an `InputFile` record. It owns the descriptor, closes it in its destructor and cannot be copied, so the descriptor is never closed twice. It keeps the name used in messages and the size from `fstat` at open. `open_input` refuses a directory with the EISDIR text, which keeps the old "cannot read" wording, and refuses any other non-regular file as "is not a regular file". `read_at` uses `pread` at a given offset and retries on EINTR. If `pread` returns 0 before the requested bytes arrive, the file got shorter after it was measured, so it fails with "changed while mksfx read it". The stub is small, so it keeps a whole-file read through `read_small_file`, capped by a limit.

Reading in pieces means the CRC has to be computed in pieces too. `crc32_of` therefore takes a starting value, which defaults to 0 so existing callers stay correct. I switch it to `libdeflate_crc32`, which takes a `size_t`, so the chunking goes away; the build then needs libdeflate in place of zlib. Traditional encryption updates its keys one byte at a time with the CRC table, so I expose the table rather than keep a second copy in the crypto code. `same_file` compares device and inode, and is probably meant to catch an output path that names one of the inputs. The atomic writer leaves this header. Its callers need a look, probably moving to a separate output module.

Tests should pin down:
- a bad option exits 2 with "(try --help)", and a refused input exits 1;
- a FIFO given as input is reported as not a regular file;
- a directory given as `--zip` gives the EISDIR message;
- a file truncated between open and read gives the "changed" message;
- a CRC computed across several pieces equals the CRC of the whole buffer.